Two problems with the FTP client. First, the stall timeout comes only from the settings, and it is fixed once the connection handle exists. A caller cannot give a download more patience after connecting, so a slow server can abort a big transfer. The client should allow a new timeout at any time, and the already-open connection should honour it too. Second, some servers announce MLST but refuse MLSD. Listing a folder on them fails outright even though plain LIST would work. Listing should fall back to LIST in that case rather than report failure.

Today createHandle reads ftpTimeoutSeconds(settings) once into a local and uses it for CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT, CURLOPT_ACCEPTTIMEOUT_MS (times 1000) and CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT at 1. After that nothing touches these options. Changing settings.timeout later has no effect on the live handle, and only takes effect the next time a handle is created.

I'll move those four setopt calls into a small applyTimeout method on Impl. createHandle calls it at the same point, so a fresh handle behaves as before. A public setTimeout(int seconds) writes d->settings.timeout and calls applyTimeout when d->curl exists. If there is no handle yet, the stored value is picked up by the next createHandle. Reusing ftpTimeoutSeconds keeps whatever clamping or defaulting it applies, instead of pushing the raw seconds into curl. The alternative is to recreate the handle on every change, but that would drop the open connection, which defeats the point of "from now on, also for the open connection." The low-speed limit stays in createHandle because it does not depend on the timeout. The header needs the declaration, with a comment explaining that the settings value applies until the call.

For listing, list() currently sets the sink, URL, QUOTE with "CWD path" and, when mlsd is set, a CUSTOMREQUEST of MLSD, then performs once. On failure it checks the CWD reply to decide between ListStep::Enter and ListStep::Read. A server that accepts CWD but rejects MLSD therefore lands in Read, with no second try. I'll wrap this in a loop. When the perform fails, CWD succeeded, mlsd was on, and the session is neither lost nor cancelled, it clears mlsd and tries again. Otherwise it records the failed step and returns false as now.

There are details to get right in the retry. data has to be cleared at the top of each pass, because a rejected MLSD may already have written into it, and the sink has to be set again. The loop can run at most twice because mlsd only ever goes from true to false. CURLOPT_CUSTOMREQUEST is set only when mlsd is true, so on the second pass it would probably still hold "MLSD" from the first. I need to check whether something later in list() or in perform resets it. If not, I should reset it to null before the retry, or the fallback just sends MLSD again. I also need to check how the rest of list() uses mlsd to pick the parser. Clearing it inside the loop should make the listing be read as LIST output, which is what we want.

Tests should pin three things. A timeout set while connected must govern the live handle, seen for example as an earlier stall abort. A timeout set before connect must be used by the new handle. Against a fake server that advertises MLST and answers MLSD with a 5xx, list() must succeed through LIST and return only the LIST entries, with nothing left over from the first attempt. A CWD refusal must still report ListStep::Enter without any retry, and a lost or cancelled session must not retry.